The helper that lists and sorts an image folder's files in the background lives inside the folder model's source file. There it cannot be tested by itself or used by any other code, and the file needs its own generated meta-object include just to carry it. The same is true of the file-icon provider in the folder browser and of the one-line delegate in the image column view. I want each of these helpers to stand on its own so it can be tested and reused directly, with no change to what users see.

Today the model's source file defines FolderReader, a QObject with Q_OBJECT, in the project namespace. Its constructor splits the name patterns into two groups. A pattern that starts with '*' and whose rest is non-empty and holds no '*', '?' or '[' becomes a plain suffix, matched case-insensitively with endsWith. Every other pattern becomes a case-insensitive QRegularExpression built from wildcardToRegularExpression. The read method walks the folder with QDirIterator over files only. Before each entry it checks the atomic m_wanted against its own reading number and returns at once if another reading has replaced it. It sorts with a numeric, case-insensitive QCollator, and names the collator calls equal fall back to QString's operator<. When showFirstFound is set and the list reaches kFirstFound entries, it sorts a copy of that list and emits listed with complete set to false. At the end it emits the whole sorted list, but only if the reading is still wanted.

None of this can be reached from a test, because it is private to that file. Because the class has Q_OBJECT inside a .cpp file, the file also has to end with #include "imagefolder.moc". The class already does one clear job with a narrow interface: a constructor taking patterns, want, read, and the listed signal. That makes it easy to lift out whole. I will not rewrite its logic while moving it. Tests should hold the current behaviour in place first.

I plan to move it into its own header and source pair in the folders directory, keeping the same name and signature. The kFirstFound constant and the includes for QCollator, QDirIterator, QRegularExpression and atomic go with it. The model file then includes the new header and drops those includes, the constant and the trailing moc include. The constants it still uses, kChangeDelayMs and kMostInsertRuns and the item tags, stay in its anonymous namespace. The new files need adding to the build. With Q_OBJECT now in a header, automoc or whatever the build uses should pick it up. I still need to check that, and to check that nothing else relied on the old moc include. The model moves the reader to its own thread and connects to listed across threads, so I want to confirm those connections still compile and that the argument types stay usable in queued connections.

The same treatment fits QuickFileIcons in the folder browser and OneLineDelegate in the image column view. Both are self-contained classes in .cpp files. The browser would include the icon provider's header instead of pulling in QFileIconProvider, QMutex and optional itself. The column view would include the delegate's header instead of QStyledItemDelegate and the helper header that OneLineDelegate used for isLineBreak. The delegate's startOf helper and its length constants should travel with it. Wherever each ends up, it must still be able to reach isLineBreak.

For edge cases, the moved reader must keep its exact stop points: it checks at every entry and again before the final emit, so a superseded reading emits nothing complete. The partial list fires only when the count equals kFirstFound exactly and only once. A folder with fewer matches gets just the complete list. Patterns like "*.gi?" or "*[" must still go down the regular-expression path.

A test of the reader on its own should cover several cases. Suffix matching should ignore case. A wildcard pattern should match through the regex path. Numeric order should put "2.gif" before "10.gif". "A.GIF" and "a.gif" should always come out in the same order. A folder over kFirstFound matches should produce one partial listed signal followed by the complete one. A reading whose number is replaced through want before read runs should emit nothing.